Today the per-instruction-set kernels only do partial rendering, so soft saturation and the 1 − e^x curve still run in plain per-sample code. That code is slow on AVX2 and AVX-512 machines. Each instruction set should also supply vectorised saturation and one-minus-exponential routines, selected along with render.

On AVX-512, a bank left without a partner should be rendered as efficiently as a bank processed in a pair.

Right now the AVX2 file defines `Wide` and `Narrow` both as Avx2. It exports a free `renderAvx2` that forwards to `renderBanks`. A separate file builds the `Kernels` table in an anonymous namespace, and that table holds only a render pointer. I want the table to also carry `saturate` and `oneMinusExp` pointers. The shared impl header is compiled into each instruction set's namespace, so only code inside that namespace can fill the table with its own `renderBanks`, `saturateChannels` and `oneMinusExponentials`. That is why each file should define its table directly as `extern const Kernels avx2Kernels`. The old free render functions and the central table then go away.

The `Narrow` traits have one real job: the AVX-512 lone bank. A half-filled 512-bit register costs as much as a full one, so AVX-512 should hand a lone bank to `avx2Kernels.render` instead. The header will therefore ask for a `renderLoneBank` rather than `Narrow`. AVX2 holds one bank per register, so its lone-bank stub returns 0 and should never be called.

The traits also need `loadu`/`storeu`/`accumulate` wherever the impl expects them. Tests should check that each table's saturate and oneMinusExp outputs match scalar results. They should also check that an odd bank count on AVX-512 still renders the last bank.